The kill test for database repair only tries an evenly spaced share of the repair's file changes unless a full drill is asked for. The few steps that rename, link, delete or create files are where the old and the repaired database trade places, and they can fall between the sampled points. The everyday run should always try those steps and the change right after each.

Today the test steps through the repair's changes by one when TPowerLossPlan::Full() is set, and otherwise by the larger of 1 and whole.changes / 20. That spacing knows nothing about what kind of change sits at each index. A repair does most of its work as writes, and only a handful of renames, unlinks and mkdirs. An even stride can skip exactly those, so a bug in the swap can pass the default run. I want the traced child to report which change indices are namings, and the sample to always hold those indices, each one's successor, and an even spread on top. The successor matters because it is the first kill after a naming has landed.

Rather than keep the stride logic inside this test, I put the choice in TFileChangeCut next to the tracer. That lets other kill tests share it, and it moves the TPowerLossPlan dependency out of this file. Recording a naming only when the process is not killed at it is fine, because the sample comes from the uncut run. Two edge cases need guarding: a spread of 0, clamped to a divisor of 1, and fewer changes than the spread, clamped to a step of 1. A test should pin that every naming index and the one after it are in the sample, that a full drill yields every index, and that the kill assertions hold at each sampled index.